When a document is registered for the first time, its mapped properties are wrong on both sides. The server's new document gets nothing, and the server's empty values can blank the mapped properties in the document. A first registration should send the document's own mapped values, for example Material, to the server without asking the user, and the document should keep its values.

Today `CPdmDocHeader::Write` calls `mConnections::SyncMappingProperties(doc.get(), h)` for every file it writes a header into. That call has no idea whether the document has just been created on the server. For a newly registered document the server's mapped attributes are empty, so syncing treats them as authoritative and can overwrite the document's values. The registration path knows that the document had no header (`header.empty()` at the call into `WritePdmDocHeaderToDoc`), but that fact never reaches the sync. I'll thread a `newRoot` flag through the free `WritePdmDocHeaderToDoc` into `Write`. Inside the sync step I'll pass `newRoot && isRoot`, so only the registered root document is spared. Linked files written in the same pass keep the normal behaviour, because they are not necessarily new.

`SyncMappingProperties` must accept the third argument and skip blanking when it is set. Probably `MapFileToPdm` also needs its `newFile` path, so that direction 0 sends every mapped value unasked. Callers of `WritePdmDocHeaderToDoc` other than the registration one still need a look and should pass false. The test should register a letter with Material=Steel and no header. It should check that no question is shown, that the server's document holds "Steel", and that the letter still says "Steel".